PDF scatter markers currently go through their own path, separate from SVG: each look of a marker is recorded once and then placed at every point. That is a lot of extra machinery. PDF markers should be drawn like SVG ones, as short outlines per run of a colour, while files stay small and each marker stays centred on its point.

Today `place_recorded` gives PDF its own route. It builds a map of looks (size plus face and edge RGBA) and records each look once on a cairo recording surface. Cairo writes that recording as a form XObject, and each point becomes a short placement rounded to 1/100 pt. It also has to detect when nearly every point has its own look: more than 64 looks and more than a quarter of the points. In that case it gives up and returns false. It skips non-finite sizes and throws when recording fails. SVG never uses it because of a cairo 1.16 leak, so PDF and SVG diverge for no visual gain. I'll delete the function and its now-unused `<array>` include. PDF will then probably take the same short-outline path as SVG, one outline per run of a colour. That also removes the per-look fallback case.

Placements were cheaper per point than outlines, so the size budget in the test moves from 16 to 24 bytes per point for 10^4 two-colour points. The test still checks that poppler centres the single point at (0, 0) on pixel (100, 100) at 100 dpi. I'll rename the test and fix the file comment to describe one mechanism for both formats.